The guesser scans a run of Latin text in two places: looking up ASCII words, and guessing a word it cannot find. Each holds its own copy of the same loop, which takes ASCII bytes and combining-diacritic pairs and stops at any other high byte. The two copies differ only in which ASCII bytes end the run. That makes it easy for a fix to one to miss the other. I want one shared definition of a Latin run, with each caller keeping its own stopping rule, and no change in what either path accepts or returns.

Right now `lookup_ascii_words` and `guess_word` each walk forward from `b` over at most `left` bytes. A byte below 0x80 either ends the run or counts as one byte taken. A byte where `is_diacritic_pair` holds counts as two: that is 0xCC followed by 0x80–0xBF, or 0xCD followed by 0x80–0xAF, with at least two bytes left. Any other byte ends the run. The only difference between the two copies is the ASCII test. One uses `ends_ascii_word`; the other uses `is_white_byte` or `is_token_breaking_punct(character(c))`. Everything else is written twice, including the bounds check passed to `is_diacritic_pair`.

I'll pull the loop into a file-local helper in the anonymous namespace. It takes the buffer, the count left, and a plain function pointer for the ASCII stop test. I'm using a function pointer rather than a template or a `std::function` because both tests are plain functions of one byte, and this keeps the helper simple. The second test is a compound expression, so it needs its own named function that calls `cha_guesser::is_token_breaking_punct`. That member is static or otherwise reachable from the anonymous namespace, probably, since a free function has to call it; I still need to check that it builds. I'm keeping the helper free of `cha_guesser` rather than making it a member, because it needs no state.

The code around each call stays as it is. The leading-punctuation early return in `lookup_ascii_words` still runs first. The whitespace and space-morph branch in `guess_word` still comes before the scan. The edge cases carry over unchanged. A lone 0xCC at the end of the buffer stops the run, because `is_diacritic_pair` needs two bytes. A run of zero length still means no morph is appended. Tests should cover both callers. They should check that a diacritic pair is taken whole, that a truncated pair at the end stops the run, that 0xCD with a second byte above 0xAF stops it, and that each caller stops on its own ASCII set and not the other's.